Writes made from the terminal session are not recorded anywhere, so nobody can later tell what was written to which device. When a session is given an audit trail, every write should be entered on it, and a write whose entry cannot be kept should not be sent at all. If the trail fails after a write, the person should be told that the write happened but its outcome is not on record. A download cut short this way must still leave the right values pending. It should also be possible to save the device's configuration right after the upload, and a failed save should make the session end as failed.

Today `Connect` identifies the device, uploads and recomputes, and `Reconnect` does the same identification before going back to work. Nothing hands the device a journal, so `device_service::Download` writes with no record. `Download` also removes names from `pending_` only after the whole result comes back. That is fine while a download always returns, but it gives a wrong count once something can stop it partway.

The session options can now carry an audit trail, which is a `WriteJournal` backed by the store. I want the device to report each write to it through `device_.SetJournal`. The trail's own failures come as `Refusal` or `store::StoreError`. Letting those escape raw would be wrong. `Talking` catches `DeviceProblem` and `LinkError`, so a store error would either go uncaught or read like a fault in the device. So I wrap the trail in a small local journal that passes calls through and turns both exception kinds into a `TrailProblem`. That type lives in the session header, and `Run` and `Talking` catch it there. The wrapper also words the problem differently depending on when it happens. A failure in `Sending` comes before the frame and means "nothing sent". A failure in `Done` comes after the write and means "written, but its outcome is not on record". That difference is what a person needs to judge the device's state.

Installing the journal goes into one `Audit` step, called from both `Connect` and `Reconnect`. It tells the trail which device it is on every time through `SetDevice(KeyOf(identity_))`. It builds and installs the wrapper only once and keeps it in `journal_`, so a reconnect does not stack wrappers. Without an audit option it does nothing.

In `Download` I catch `TrailProblem` around the call. I print the message and then "download stopped:" with the count still in `pending_`. The return is `!interrupts_.Stop()`, so the session goes on unless a signal came in. Probably `device_service::Download` stops sending and locks the device again when the journal throws; that still needs a look. For the count to be right, `pending_` has to lose each written value as its item is reported in `itemDone`, not after the whole call returns. So the erase moves into the callback, and the later loop only sorts `written` and `left`.

A few things come along with the stored-configuration work in this session. After a successful upload with `options_.saveAtStart`, the session saves at once and keeps `saveFailed_`, which `Run` turns into `kFailed`. `Upload` keeps the report's values in `uploaded_`, probably so a snapshot can be taken from them. `ConnectCommand` first checks `NoDevice("connect")`, because a session over a stored configuration has no channel or master to reconnect.

Tests should cover a trail that refuses in `Sending`: no frame goes to the device, the "nothing sent" wording appears, and the pending count is unchanged for the unsent values. A trail that fails in `Done` should produce the "outcome is not on record" wording and leave the written value off the pending list. A reconnect should still journal writes, with the device key set again and only one journal installed. A failing save at start should end the session with `kFailed`. Issuing connect without a device should say it needs one and keep the session going.